The game windows currently hold a reference to the whole main window and reach straight into its internals: they show and enable the status bar, toggle menu items, and open or unload sibling windows themselves. This ties every window to the main window's widgets and makes the windows hard to test or reuse. Each window should see only what it actually needs: shared game state, the database cursors, the window registry, status panels and platform services. Menu and navigation decisions should stay with the main window.

Today MDITribulon owns dbJuego and m_platform directly and provides imlPersonajes, dialogs, newSoundPlayer, programFile and quit. Windows like frmPersonajes take an MDITribulon& and poke at staJuego, mnuJuegoPuntajes and mnuJuegoReiniciarJuego, and they include frmJuegoSencillo so they can open the next screen. The cause is that there is no narrower interface, so the concrete main window is the only thing they can depend on.

I'll pull the shared state and services into an abstract GameContext base that MDITribulon inherits, initialised with the platform and the moved database. The service helpers and the lazy imlPersonajes move there, so I drop them from MDITribulon. I could just expose the widgets through accessors, but that still leaks Qt menu and status-bar objects into every window. So I'm adding intent-level virtuals instead. enableMenu maps MenuItem::ReiniciarJuego to mnuJuegoReiniciarJuego and everything else to mnuJuegoPuntajes. showStatusBar enables and shows staJuego. personajeElegido either warns that network play is not available when bolRed is set or shows frmJuegoSencillo. nuevoJuego unloads frmJuegoSencillo, frmPregunta and frmFinal, then shows frmPersonajes. mostrarCuadroDeHonor shows frmRecord. The window headers then no longer need MDITribulon.

The two-way mapping in enableMenu is fine only while MenuItem has exactly two values, so a new enumerator would silently land on Puntajes. Base initialisation order matters: QMainWindow comes first, then GameContext takes ownership of db, and anything in the constructor body that uses dbJuego still works. Every window constructor has to change from MDITribulon& to GameContext&, and the calls that reached for mdi.staJuego or the menus need rewriting, so those still need a look. A test with a stub GameContext should check that frmPersonajes' Form_Load calls showStatusBar, enables Puntajes and disables ReiniciarJuego. It should also check that nuevoJuego unloads frmJuegoSencillo, frmPregunta and frmFinal and shows frmPersonajes.